The end-to-end tests take their window screenshots and pixel reads by running ImageMagick's `import` against the test X server. This covers the stillness check, pixel comparisons, PNG snapshots and the benchmark's root-window shot. The tests should read window pictures straight from the X server instead. They should no longer depend on that outside tool being installed and should not spawn a process for every capture.

Today setup_run::pixels runs `import -window <id> -depth 8 rgb:-` through x_output and returns the raw bytes. snapshot runs `import` through x_command and writes the PNG. wait_still builds its own `import ... rgb:- | md5sum` command and loops until two successive hashes match. Every one of these needs ImageMagick on the machine and forks a shell per frame. The game runner's screenshot and the frame bench also shell out to `import` for the root window. I plan to add a small shared helper pair, x_window_rgb and x_window_png, built on XGetImage and libpng, and call it from all of these places. Keeping the xdotool-style command path for captures would leave the dependency in place, and a per-file copy of the capture code would be duplication.

In this file, pixels and snapshot open a Display on xserver.display() and close it when done. Both give the same failure signal as before: an empty string or false. wait_still can compare the full RGB strings from pixels directly, with no md5sum step. Its existing check that the result is not empty still keeps a failed read from counting as "still". The helper has to install its own X error handler so that a vanished or unmapped window yields "" and does not abort the test binary. Windows that are not viewable are refused up front. The header comment for x_command should stop listing import. The build also has to link Xlib and libpng for the tests, which I still need to check. Tests should confirm that snapshot writes a valid PNG of the window's size, that pixels returns width×height×3 bytes, and that both return empty or false for a closed window.